The effect preview applies the offset and extent values from the effect dialog as if they were already fractions of the texture. The dialog shows them in pixels of the effect's texture, so a user who enters an offset of 16 on a 64-pixel-wide texture gets a region 16 textures away, not a quarter of the way across. The preview should read offsets and extents as texture pixels and turn them into the right part of the texture. Until the preview knows the texture's size, such a change should leave the shown region as it is rather than guess.

Right now setEffectOffsetValueComplete and setEffectExtentValueComplete in EffectSystemPreviewWidget hand fOffsetU/V and fExtentU/V straight to SetTextureOffset and SetTextureExtent on the shown effect. Those setters take normalised UVs, and the preview test checks that GetTextureOffset returns 0.25 and 0.5. The dialog, though, works in pixels. The placing path agrees: a definition with offset 16 and extent 32 by 64 on a 64-pixel texture places a billboard whose offset is 0.25 and extent is 0.5 by 1. So the preview is the odd one out. It treats pixel numbers as fractions and shows nonsense, such as an extent of 32 meaning 32 textures across.

I'll send both slots through helpers that divide by the shown texture's pixel size before they call the UV setters. The helpers still run inside changeShownEffect, so the existing behaviour of stopping the animation stays. I don't want to scale in the dialog, because the dialog has no texture size. The effect setters shouldn't change meaning either, since other callers pass UVs. The size probably comes from whatever set2DEffectTexture records, and that signal already reports the texture size. The helpers will need a look at where that value lives.

The edge case is a change that arrives before any texture size is known. Dividing by zero, or passing the pixels through unchanged, would both be wrong. The helpers should do nothing instead, so the default region stays: offset 0,0 and extent 1,1. Tests should pin down two things. First, after set2DEffectTexture(WALL_TEXTURE), pixel values 16,32 and 32,48 turn into 0.25,0.5 for the offset, and the extent comes out in UV too. Second, with no texture set, the same calls leave offset 0,0 and extent 1,1, so "the whole texture, not 32 textures across".